Modules on the jukebox play at whatever loudness they were mixed at, so some blast and others are barely audible, and the listener keeps reaching for the volume. The options dialog's quality page should offer a way to play every module at the same loudness, with a choice of target level (-16, -18 or -23 LUFS). Changing it should take effect right away on the playing module. The dialog's tests must also cover applying this setting.

The options dialog test has a fake target that records every call the dialog makes: scroll speed, fade-out steps, render quality, song end, shortest subsong, output settings, restart and status text. Its changeEverything helper changes every control, and the OK-button test checks the exact call sequence. Once the quality page gets a loudness checkbox and a target combo, and the dialog target interface gets a pure virtual SetEvenLoudness(bool, int), the fake has to override it or it will not compile. It should record both arguments in one string, like SetRenderQuality does.

In the test I click chkEvenLoudness, which toggles it from the stored value, and pick index 2 of cmbLoudnessTarget. In the dialog, applyQualityAndSongEnd sends SetEvenLoudness right after SetSongEnd and only when the checkbox or the target differs from the stored options. So the expected list gets "SetEvenLoudness(1 -23)" between SetSongEnd(2) and SetShortestSubsong(0). That pins down the call order, that bool is formatted as 1, and that index 2 maps to -23. The -23 assumes kLoudnessTargets lists -16, -18, -23 in that order, and the 1 assumes the checkbox starts unchecked in the test's stored options. I should check both. I also need to confirm that the close-without-OK tests still expect no call for these controls.